Today, when the search for dead shortcuts meets a target on a disk that does not answer in time, such as a hung network mount, it reports that shortcut as dead. It should not count as dead. It should be kept out of the dead list and counted apart, so the user is not invited to delete shortcuts that may still work.

Right now findDeadShortcuts asks icons.targetState for each shortcut's address and treats every state other than Present as dead. A target whose disk timed out, TargetState::Unanswered, is therefore lumped in with targets that really are missing. The cause is the single "not Present" test. The fix is to tell the two cases apart: Unanswered is not dead, and the caller may want to know how many there were. That way it can tell the user the check was incomplete instead of silently dropping those shortcuts.

I'll add an optional int pointer, unanswered, which defaults to nullptr so existing callers keep compiling, and update the header comment to match. When the pointer is null, unanswered targets are still left out of the dead list, only not counted. Other callers may want to pass the counter and report it, which still needs a look. A test should check that an unanswered target is neither in the result nor lost from the count, that the count goes up once per such target, and that a null pointer changes nothing else.